The snapshot export asks the dictionary for every column of each copied view, the owner column included. Yet every row it copies already matches the one owner the export filters on. Fetching that same value for each row is wasted transfer and work. I want the export to stop selecting the owner column from the dictionary. The snapshot should still hold the owner for every row, filled from the owner the export was asked for. The copied views should also be able to leave out columns the snapshot does not need.

Today each entry in `ExportedViews` holds a reference to a `SnapshotTable`. `CopyStatement` selects all of `view.columns` from `view.source` with `where owner = ...`. `InsertRows` then prepares an insert naming the same columns, with one placeholder each. So the owner column goes through the query and is bound again for every row, even though the where clause fixes it to the one requested owner.

I would rather not hand-edit the column lists of the tables, because other code probably uses them to define the snapshot schema. Instead I will build a derived description of what one export copies. `CopyOf` takes the view's columns, drops `owner` and anything in an optional left-out list, and keeps the order. `CopyStatement` selects only those columns. The insert names `owner` first and binds it once from the export's owner argument, followed by the copied columns. That means `SnapshotWriter::copy` and `InsertRows` both need the owner passed in. `ExportedView` stores the derived copy by value, since it is built in the static vector.

Values are bound with empty text becoming null, which matches how I expect copied columns were treated before. I still need to check that the row reading in `InsertRows` offsets its placeholders by one for the owner slot. Tests should check several things: the generated select no longer names `owner`, the insert lists `owner` first with one extra placeholder, and every snapshot row carries the requested owner. They should also confirm the row counts for objects, arguments and procedures are unchanged.